Values written to the settings INI file do not always come back unchanged. The profile functions trim blanks at either end and strip a pair of surrounding quotes. So sound titles such as " lead", "trail " or "'quoted'" end up broken. Every value should read back exactly as written, and plain values should still be stored as they are.

WriteIniText and ReadIniText wrap the Windows profile functions. On read, those functions drop leading and trailing blanks and strip one pair of matching quotes around a value. Any value with those features is therefore altered on the round trip. That matters because sound titles come from file names. A file like " lead.mp3" or "'quoted'.mp3" would lose its title, so its slot would probably no longer play. I want the write side to protect such values and the read side to undo that protection. It should cover only values that need it, so that ordinary values keep their plain form in the file and existing files stay readable.

The test should cover a broad set of cases: blanks at either end, a leading tab, single and double quote pairs, a lone quote of each kind, an unmatched opening quote, quotes inside the value, a mixed "\"'", blanks only, non-ASCII text with a trailing space, and a plain word. Each value goes under its own key and must read back identical. The raw file must still hold "k13=plain" as is. The sound folder scan test also needs those titles added and should check that each one still plays from its slot.